QML code cannot use a record list model that C++ exposes, for example through a property or an invokable. Its type is not registered with the QML engine, so QML cannot see its roles or methods. The model should be usable from QML without being creatable there.

This file already exposes C++ types owned elsewhere to QML through foreign wrapper structs. Router, for instance, gets a Q_GADGET struct that carries QML_FOREIGN and QML_NAMED_ELEMENT plus QML_UNCREATABLE, and ProviderWatch is handled the same way. exam::RecordListModel has no such declaration. When a C++ property or return value has that type, the engine probably treats it as unknown, and QML cannot use it cleanly as a model.

I'll add a RecordListModelForeign struct with QML_FOREIGN(exam::RecordListModel) and QML_ANONYMOUS, and include core/lists/RecordListModel.h. I choose anonymous rather than a named, uncreatable element because QML never needs to refer to this type by name or construct it. It only needs to know the type when a model instance comes from C++. I still need to check that the header builds in this translation unit. A test should read a RecordListModel-typed property from QML and bind it to a view's model.